When the game switches from a screen with music to the timed picture screen (mode block D), it opens the real-time play file on the CD path without closing the music track's file that is still open there. Each cycle leaks one path. After about 26 cycles, every open fails and the music goes silent with no error. Block D should release the track's file first.

Today, block D in the top-level mode switch does its fills and then opens the play file through slot -9998. After that it starts the real-time play on the CD path and sets the music kind to 2. When the kind is 1 (menu track) or 3 (track 2), that track's file is still open on the path, so the open leaks it. I'll add a check before the open: if the kind is one of the two music tracks, it closes the path held in DATA_PATHS_CD through slot -10082 and then falls through to the open. Kind 0 and kind 2 skip the close. I leave kind 2 open on purpose: closing a running real-time play would stop it behind the play manager's back. The open itself, the play start and the handling of a failed open stay as they were. The new rows need addresses for the close block, and the existing entry is resized around them.

The unit test should loop over kinds 0 to 3. For each, it should check that only kinds 1 and 3 produce a close before the open, that the close goes to the CD path's value, and that the kind ends up as 2. The soak test should be rewritten to run a hundred cycles of the mode blocks and check that the open-path count stays flat while the music keeps playing.